The design window always designs on the top strand. When the user asks for the bottom strand, the window should give the same messages and reports that the design entry point gives for that request. Those reports should open with a line naming the bottom strand, and batch runs should honour the choice as well.

Today `run_start` goes straight into `start_run`, so the window's reports never say which strand they read. `run_batch` builds its `BatchContext` from the variant, settings, conditions, reports, files, relay and batch jobs, and has no strand at all. The entry point already writes a bottom-strand line before the heading. To keep one wording, that line now lives in a shared `append_strand_line`, and the window calls it just before `start_run`. Calling it there keeps the order right: the strand line comes first, then the run's heading. It should only be written outside batch mode. For batch runs I pass `view.strand` into the context, mapped to `StrandChoice::Top` or `StrandChoice::Bottom`, and I expect the batch code to write its own strand output.

Paste conversion also has to turn the raw text when the bottom strand is chosen. The exception is a text put back after a run, which is already on its strand. A test should run options A and B on the bottom strand in both the window and `design()`. It should check that the messages and reports are equal, that the short report starts with the strand line, and that every pair is marked bottom.